The reference occupancy grid measures obstacle heights with the same height search the fast path uses. That search is about to change: it will stop scanning every row and will match disparity codes through precomputed ranges instead of testing each value. Once that happens, the reference can no longer serve as an independent check on heights. The reference should find each occupied cell's top row, bottom row and metric height the plain way, by testing every row of the column against the cell. The fast path's results can then be compared against something simple and obviously correct.

Today the reference `OccupancyGrid` classifies strips with its own `reference::ClassifyStrips` and promotes weak runs. It then hands height measurement to the shared `MeasureHeights`, which also takes `run.ceiling`. The shared `SearchHeight` is being rewritten for speed. It will scan down from the top to the first matching row and up from the lowest examined row to the last one. It will take a `matches` predicate that, for coded buffers, checks a code's rank against two `CodeRange`s found by binary search. If the reference keeps calling into that, any mistake in the early exits or the rank ranges shows up identically on both sides and no test can catch it.

So I give the reference namespace its own `MeasureHeights` and `SearchHeight` over plain doubles, and `OccupancyGrid` calls that. For each column `uBl * SHIFT_PITCH`, I walk v from 0 while v is at most `groundPoint` and below `EndBlockRow(g)`. A row counts only when both the pixel and the pixel one block lower (`blockRows * width` further on) pass `MatchesCell`. The first such row gives `h_pix`, and the last one plus `blockRows` gives `hl_pix`. `h_m` is `(groundPoint - h_pix) * baseline_m / aveD`. If nothing matches, `h_pix` stays at `groundPoint`, which makes the cell empty. Weak cells become empty, and occupied cells whose top sits at the ground or whose `h_m` is below `OBJECT_MIN_HEIGHT_M` become empty too. The loop order over `uBl` and over d from `LUT_NUM - 1` down to `FIRST_GRID_LEVEL` matches the fast `Measure`. The new search takes no ceiling. I should still check what the old shared function did with `run.ceiling`, so that dropping it here matches the fast path.

A zero pixel gives `bf_pix / 0` as infinity, so it can match only through disparity, exactly as `MatchesCell` says. Tests should compare fast and reference heights on columns with gaps between matching runs, with no match, with matches at the ground row and near `EndBlockRow`, and with zero pixels. They should pin `h_pix`, `hl_pix`, `h_m` and `exist` together.